The source files use inconsistent formatting. Include blocks are out of alphabetical order, an extra blank line follows the namespace opening, and some calls run past the column limit. We want the files to match the project's formatter configuration, so that later edits produce clean, reviewable diffs without whitespace noise.

This file is one of several that drifted from the formatter's output. The project include "settings/AppSettings.h" sits above "common/PathUtils.h" instead of in sorted order. There is a doubled blank line after `namespace tavrel {`. In `SuiteLibrary::load`, the `prompt.Ask` call inside the `resolve` lambda is wrapped at a point the formatter wouldn't pick. It puts `PromptIcon::Exclamation` on the continuation line, when it still fits on the first line. I'm fixing this by running the formatter rather than hand-editing, so the result matches what the tool will produce next time and stays stable.

The same pass touches the other files too. It sorts includes there, reflows over-long constructor and call lines, and re-indents `case` labels. Nothing here changes behaviour. The `dlsym` lookup, the message IDs "00115", "00116" and "00073", and the `all = false` handling stay exactly as they are. No new test is needed. The existing build and tests passing, plus the formatter reporting no further changes, is the check.